The crash-writes check kills its child at a random moment only within 400 ms of the first committed record. That window is short, so the kills bunch into the first few transactions. The kills should fall across a longer stretch of ongoing writes, giving the recovery check more varied states to survive.

Today crash-writes FOLDER N runs a child that adds archive records with details, one transaction each, and prints each record id once its transaction commits. The parent then SIGKILLs it at a random moment within KillWindowMs of the first committed record, and that constant is 400. After every kill the database is opened the way the program opens it. It must pass PRAGMA integrity_check, and every reported record must be present with its DetailsPerRecord details. A 400 ms window probably means each kill lands after only a handful of commits. Kills during later writes, with a larger database, are then rarely exercised.

The simplest fix is to widen the window to 1000 ms. I considered adding a per-run option for the window, but a wider fixed window keeps the command line unchanged, and the draw is already random. The header comment still says "within 400 ms", so it has to say "within a second" to stay accurate. Nothing else in the check changes. The integrity and presence assertions stay exactly as they are. Each run takes longer, up to a second per kill, so N times costs a little more time.